The statistics window identifies its seven pages by bare integers, and a separate page enum in its header mirrors those integers. Each page's caption is typed several times, for the tab and again for its grid's hint, and each help topic is set by hand next to it. The window also exposes all its tabs, grids and lists as public members that tests reach into. I want the pages named once, with captions and manual topics coming from a single description. Page queries should be typed, and the widgets kept private. Captions, tab order, help topics and refresh behaviour must not change.

Today buildPages calls addPage with a caption literal and then calls setHelpTopic on the result. It builds the three pattern pages as StatsPageView objects by hand, each with an object name, a tab and a caption, and sets their help topic in a loop. It then types the same four captions again as the grid hints. The page number is an int from 0 to 6 throughout: grid(int), textPage(int), currentPage() and setCurrentPage(int) use constants like kPairsPage. The loops in buildPages and buildGridMenu run up to kAnalyzePageCount. The header's StatisticsPage enum only re-labels those constants, so there are two vocabularies for one concept and the captions can drift.

The logic side gets a page description: a kind enum plus a per-kind info record holding the caption, and a list of all pages. The window then works in that kind. addPage takes the kind and pulls the caption from the info. It also sets the help topic itself through a small helpTopicOf switch. Distribution, Base, AC and Frequency map to their topics, and the three pattern kinds fall through to HelpTopic::Patterns. That is exactly the old assignment. A sibling helper builds the text pages the same way, so the repeated blocks go away. I keep the help-topic mapping in the UI file rather than in the logic description, because HelpTopic belongs to the UI and the logic layer should not know about the manual. I also keep the exhaustive switches with no default where possible, so that adding a kind makes the compiler complain.

The index arithmetic needs care. The outer tab holding "Patterns" sits at the position of the first pattern page, which I name kPatternsTab. currentPage maps that tab to kPatternsTab plus the inner index, clamped at 0, and now also clamps a negative outer index to 0, so an empty tab widget cannot produce an invalid kind. setCurrentPage sets the inner tab first for any kind at or past kPatternsTab. It keeps the signal blocker when the outer tab is elsewhere, so one page change still causes one refresh. It then sets the outer tab to the smaller of the kind and kPatternsTab. grid() used to fall back to frequencyGrid when textPage returned null. With a typed kind that case cannot happen for the pattern kinds, so the fallback goes and the pattern kinds return textPage(page)->grid(0). The check for which pages bind the shared analyze query becomes isStoredPage instead of page < kPairsPage.

Other pieces move along. refreshKey's tuple and dressActiveGrid switch over the kind. The window-host include moves to its new location under ui/host. The public widget members and the old enum leave the header. Tests then reach widgets through a helper that probably looks them up by object name. For that reason I give frequencyChance an object name, FrequencyChanceView, since it is the one view built without one. The header comments on grid and currentPage should stop saying "0 to 6".

I considered keeping int indices and only centralising the captions. That would leave the mirrored enum and the magic-number comparisons in place, and those comparisons are where an off-by-one would hide. Reusing the existing StatisticsPage enum is not an option either: it lives in the UI header, while the page list is needed by the logic side.

Tests should pin down several things. The tab captions and their order must be unchanged. Every page, including each pattern sub-page, must carry its old help topic. currentPage and setCurrentPage must round-trip for all seven kinds, and switching straight to a pattern page from another tab should refresh once. The grid menu should still attach to every grid: the seven pages' first grids, the second grids of Boxes and Sums, and the chance grid. The existing tests should pass unchanged in meaning through the control helper, for example the distribution page being current at index 0.